Two things go wrong on the status line during a copy. When the current folder has a long name, the line runs past the window, and the file counts and "x of y files" drop out of sight. Second, on a copy-and-delete to a full disk, the user can agree to free space. That deletes what only the destination holds. If the copy then fails anyway, the line says only "Copy failed", and the deletions go unreported. The line should always keep its counts visible and should always say what was deleted to make room, including when the copy fails.

Today `showProgress` puts the whole of `progressText()` into `lblProgress` as it is. The label keeps its default size policy, so a very long folder name at the end of the line probably either widens the layout or gets clipped on the right. The counts sit before the folder name, separated by " | ", and they are the useful part. To keep them, the folder has to give way from its start and the head of the line has to stay. I'll set the label's horizontal size policy to Ignored so it stops asking for the text's width. Then, when the text is wider than `contentsRect()`, I'll elide only the trailing folder name with `Qt::ElideLeft`, using the room left after the head. As a fallback I'll elide the whole string from the right. The full line goes in the tooltip. Eliding the whole line in the middle, or wrapping it, would either cut into the counts or make the status area grow in height, so I'm not doing either.

The folder elision applies only while a stage is running, and only if the text really ends with the last entry of `lstShowDirs()`, trimmed. If the window is not laid out yet (room is zero), nothing is elided. If the head alone is wider than the room, the width passed to the folder elision is clamped at zero, and the final right-elide still keeps the label within bounds.

The second problem is in `runCopy`'s failure path. It sets `lastRun_` to "Copy failed: the error log says why." and stops there. The flag that records that space was freed (`gbSpaceFreed`, I expect) is not consulted. I'll append the deleted file and folder counts, taken from `workflow::SummarizeCopy` with the current file system, so the wording matches the successful summary's "N files and M folders deleted". The line still starts with "Copy failed", which the test checks.

For the test of the status line, I'll make `manyFolders` build folder names over 150 characters wide, so every existing use puts a wide name at the end of the line. In the cancel test, where the copy goes on, I'll resize the window to 500 pixels wide. While the copy runs, I'll check two things: the label's text contains the count sections of `progressText()`, and its rendered width fits inside `contentsRect()`.

For the full disk, I'll put a fault-injecting file system in place of `g().goFSO`, restored by a scope guard, and inject `err::DiskFull` on copying `dst/a.txt`. The destination holds a stray file and a folder with a file. I'll test three rows, each run with copy-and-delete:
- Declining to free space: no deletes, the destination keeps its three entries, and the status says "Copy failed".
- Accepting with one fault: exactly two delete calls, only `a.txt` left, and the status reports 1 file and 1 folder deleted.
- Accepting with two faults: an extra Ok for "full again", still exactly two delete calls, so freeing happens once. The copy fails, and the status starts with "Copy failed" yet still reports the deletions.

I'll count delete calls from a baseline taken just before the copy, so earlier rows don't interfere. I'll also clear the injected faults after each row. Whether the current freeing logic already avoids a second round of deletions still needs a look. The third row will show it.